When a host repeats a link or unlink request, the second one is refused. Examples are linking an object that is already in that sub group, or unlinking one that is already gone. The request exits with status 1 and the project and plug-in data can drift apart. A repeated request should be answered as made and leave the project as it is. Removing a link the project could never hold should still be refused.

Right now FindLinkPlace returns NotPossible when the object is already linked to the sub group. FindUnlinkPlace does the same when it finds no link row. So TakesLinkChange and RunRequests treat a repeated request the same as an impossible one and refuse it before delivery. I want a separate outcome, Unchanged, that the callers can accept.

For the link case this is easy: already linked means Unchanged. The unlink case needs more care. A missing link only counts as "removed already" if the project would take that link. If I just mapped every miss to Unchanged, unlinking an inactive object, a missing sub group or an object of another type would pass. So on a miss I ask FindLinkPlace with throwaway outputs. Done means Unchanged. Failed stays Failed. Anything else stays NotPossible. I keep the "nicht verbunden" message for both.

The enum, the header comments and the RunRequests checks change along with this. RunRequests must accept Unchanged both before delivery and after the plug-in takes the request. A test should repeat a link, then an unlink twice, and expect success each time with project and data agreeing.